On printed or page-rendered charts, the time axis is laid out from the positions of the first and last rows actually read, not from where the chart's time range really starts and ends. When the plotted rows stop short of the chart's edges, for example because of a row limit, the points and the x-axis labels come out stretched or shifted relative to their true times. Points and labels should sit at their actual time along the axis, matching the chart's real edges, so page output lines up with the data.

In DrawPageChart, both the x-label placement and the data-point placement map a position onto the page by interpolating between g.PosFirst[1] and g.PosLast[1]. They do this in float, with the span taken as float(PosLast - PosFirst). The trouble is that PosFirst and PosLast bound the rows being read, which is not the same as the chart's time edges. Once a row limit cuts off the range, the read window and the axis disagree. Every point and label then gets scaled to the shortened window instead of to its real time. Doing the arithmetic in float can also lose precision on large positions.

I plan to map against separate scale bounds, g.ScaleFirst[1] and g.ScaleLast[1], which mark the rows at the chart's ends even past the row limit. I'll compute the span and the offset in double and convert to float only at the end. The row loop stays as it is: RowBlock still reads from PosFirst[1] to PosEnd[1] with n, and the pos <= PosFirst[1] test that starts a line is unchanged. Only the x mapping moves to the scale bounds. The span != 0 guard stays, falling back to xMin.

Whatever fills GraphView has to set the scale fields. The benchmark's setup now copies PosFirst and PosLast into them, and every other producer of GraphView probably needs a look as well. A test should cover a row-limited view in which ScaleLast lies past PosLast. It should check that a row's x lands where its time falls within [ScaleFirst, ScaleLast], and that labels follow the same mapping.